Several test sources, and at least one header, no longer match the project's formatting style. Table rows are packed several to a line, small lambdas hold multiple statements on one line, some rows and a long nested conditional run past the column limit, and the header's macro continuation lines use a different indent width from the rest of the code. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs and any formatting check stays quiet.

The registry and stream test file is hand-laid-out in ways the formatter does not produce. The identifier table in `LookupByIdentifier` packs three `Row` initialisers per line, including the abstract-state rows under their alignment comment. The registration table in `RegistrationChecksInOrder` puts two-statement lambdas on one line. The `bad` array in `CreationRefusals` spreads eight identifiers over two lines. In `SplittingRefusals`, the leapfrog and skip rows and the chained conditional that picks `want` by generator family run well past the column limit.

This probably happened because the files were written by hand and only later held to the formatter. The same drift shows up beside them. The integer-law tests have overlong distribution rows, the persistence tests have one-line multi-statement lambdas such as `u64_at`, and the status-list macro in the header uses four-space continuation indent where the project uses two. Fixing only this file would leave the tree half-formatted, so those files get the same treatment.

I'll run the formatter over each file rather than reflow by hand. Manual reflow tends to disagree with the tool on small points like lambda brace placement and conditional alignment, and the next format run would churn the lines again. I also thought about fencing the tables with format-off markers to keep the column-aligned grids. Those grids are easier to scan, but the markers are exceptions everyone has to remember, and the one-row-per-line layout the tool picks for braced lists is still readable. The conditional chain ends up with its `?` arms aligned in two separate groups. The twister arm is too long to fit and wraps onto its own line. That looks uneven, but it is what the tool settles on, and I would rather accept it than fight it.

The risk to check is that nothing other than whitespace and line breaks moves. The trailing comments on rows, such as the legacy WH 272, Sobol, zero-record and one-member-record notes, must stay attached to the same initialiser. Row order must stay the same, because some tables are read as ordered sequences. `RegistrationChecksInOrder` depends on the order in which the checks fire, and the expected status columns in `SplittingRefusals` line up positionally with the fields of `Row`. When a long row wraps, its seven expected statuses must keep their order across the break. The lambda in the "unknown method" row, which reads the stream's properties and calls `Init` with method code 7, has to keep its body and sit before its seven -2 results. In the header, only the backslash column and indent should change, and every name, value and message in the status list stays as it is.

Besides this file, the other test sources and the header take the same formatter pass. Any other sources in the tree that drift the same way probably need a look too, so that the whole project settles in one go rather than piecemeal.

No new test is called for, since behaviour must not change. The existing suites should compile and give the same results as before. The lookup rows should report the same status and state size. Registration should fail with the same codes in the same order. The splitting table should expect the same status per family and leave the stream image untouched on refusal. A format check over these files should report nothing left to change, and running the formatter again should leave them byte-identical.